Source::copy_to, the function that copies a byte range out of a source into a file, only accepts a raw file descriptor. Today each source calls the POSIX write and copy_file_range routines itself, and FileSource carries its own retry loop and errno fallback logic. This keeps the copy path separate from the shared writing path, so retries and fallbacks are spread across several places. The copy should write through the same destination object that the rest of the core uses for output. In-kernel copying should still happen where the files allow it, and copying through memory should still take over where they do not.

Right now Source::copy_to reads the range in blocks of up to 1 MiB and hands each block to write_all on a bare int fd. FileSource::copy_to first checks the range against size_, then calls copy_file_range directly in chunks of up to 1 GiB. It retries on EINTR and treats a zero return as an EOF error. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to the base copy from the current input offset. The only reason this file includes unistd.h and cerrno is to support that loop. It duplicates the signal and short-write handling that the posix layer is supposed to do once.

I'm changing both overrides to take a const Sink&. The base version writes each block with out.write(ByteSpan(...)). FileSource keeps its bounds check and then asks out.copy_from(fd_, offset, len) for an in-kernel copy. That call returns how many bytes it moved, and it returns fewer than len only when the files can't be copied between that way. Any other failure is still an error. If copied < len, I pass the remainder, offset + copied and len - copied, to Source::copy_to through the same sink. I prefer a count return here over having the sink perform the fallback itself. The sink has no knowledge of sources, and the memory fallback belongs to the source. It also handles the case where some chunks already went through the kernel before a later call reports EXDEV, because the memory copy resumes exactly where the kernel copy stopped. Once the loop is gone, unistd.h and cerrno can be removed.

Callers need attention too. BufWriter::copy_from flushes and then passes its sink, and any other callers that still pass an int probably need to be updated along with the header declarations. Tests should cover a few cases. A full in-kernel copy. A fallback from the very start. A mid-range fallback, which should produce identical output bytes. An out-of-range offset or length, which should still fail with the pread EOF message. A zero-length copy, which should write nothing.